The restructure preview under-reports what a change does to existing data. It counts only values that are dropped or fail to convert and texts or bytes that get cut. A value that converts but comes out different is not counted: a date-time losing its time of day, a number rounded or out of range, a text in another form. So a dry run can report no losses when data would change. It also counts every memo↔string change as lost, although the text carries over. The preview should count changed values, treat them as a loss, and report memo-to-string text only when it is too long.

Today `PreviewRestructure` walks each record and field, converts the old value into `value`, and tallies into the field's `FieldChangePreview`. It adds to `Lost` when the conversion fails and to `Cut` when `ValueCut` finds a text too long or nonzero bytes past the new size. Otherwise the value counts as fine. Any blob change where old and new engine types differ also adds to `Lost` unconditionally. The conversion itself can still alter a value without failing. Date-time to date drops the time, a float to a narrower type rounds, and a text may be re-rendered. None of that shows up, and among a field's counters `LosesValues` only looks at `Lost` and `Cut`.

To detect such alterations generically, I convert the result back to the old field's type and compare with the stored bytes. This needs no per-type-pair table, and it follows whatever `ConvertFieldValue` actually does. Before converting back, I cut the new value the way the field write cuts it. For a string target that means a zero in the last byte of `PhysicalSize`, and for every target zeros beyond `PhysicalSize`, so the check sees what would really be stored. For a string old field, I compare only up to the text's end, because trailing bytes after the terminator mean nothing. Other types get a full byte comparison. If the conversion back fails, the value also counts as changed. The back-conversion works in place, so I copy `value` into a separate `roundTrip` buffer of the same size. `value` has to stay intact for `WriteFieldBytes`.

I run this check only when `ValueCut` reports nothing. A cut value is already counted, and I do not want to count it twice. The counter goes into a new `Changed` field on `FieldChangePreview`, so its comment needs to say what "changed" means. `LosesValues` must also treat `Changed > 0` as a loss, so callers that refuse lossy restructures without confirmation catch it.

For blobs, a same-type blob still carries its reference across. A string and a memo hold the same kind of content, so a change between them should not count as lost. I treat a field as holding text when it is a string or when `IsMemo` says so for its type and subtype. Any other pairing involving a blob stays `Lost`. For memo to string, I open the old record's blob at position `i + 1`, measure its text, and count `Cut` when it exceeds the target's `DeclaredLength`, then close the blob. String to memo cannot shorten anything, so it adds nothing. Whether the restructure's actual copy step moves memo text into strings and back needs a look; if it does not, the preview would now promise a carry-over that does not happen.

Edge cases follow from the conditions. A zero `PhysicalSize` string target skips the terminator write. The round trip should only run where `change` is non-null, since fields without a change entry have no counters to update. Floating-point values that convert back exactly compare equal byte for byte. Values the back-conversion maps differently, such as a negative zero, would count as changed, which errs on the side of warning.

Tests should pin down the following. A date-time field turned into a date reports as changed exactly the values with a nonzero time of day, and `LosesValues` becomes true from that alone. A memo narrowed into a string counts only the over-long texts as cut and none as lost. A string widened into a memo reports nothing. A same-type resize or a lossless widening still reports zero changed. The dry-run output that prints these counts probably needs its wording updated, which is handled elsewhere.